Every window's command wiring wraps each slot by hand in a lambda that calls RunGuarded, which is repetitive. It also makes it easy to forget the guard or to guard only part of a handler. The splash form's hyperlink click should be wired the same uniform guarded way as every other command, with no change in behaviour.

Right now the splash form connects ClickableLabel::clicked to an outer lambda whose only job is to call RunGuarded around HyperlinkClick. The other forms do the same thing, with small variations. Some slots need a signal argument, such as ProjectField or a cell's row and column, and they capture it and pass it into RunGuarded. Some run code outside the guard, such as keepBricks or the m_showing checks. I want one shared helper in the RunGuarded header that turns a handler into a slot that runs guarded. It should take the signal's arguments and forward them. It has to be a constrained variadic lambda, because Qt counts how many signal arguments a functor accepts, and an unconstrained pack would confuse that. In this file the only connect that changes is the hyperlink one. It becomes a single Guarded call, and HyperlinkClick is still reported through RunGuarded as before.

I also move the modal_runner include below svg_picture so the includes are sorted. A test should check two things. A slot that takes no arguments still connects to a clicked(bool) signal. An exception thrown in HyperlinkClick is still reported and does not escape the slot.